When a copy ends with some files not fully written, the GUI's end dialog gives only a summary. It does not say which files failed or why, so users cannot see what they lost. The disk list also gives no way to tell which image or device each disk number refers to. Both should be visible in the window.

Today `MainWindow::end` shows the summary from the copy progress dialog, and says "All copied" only when the copy is complete and nothing was skipped. The per-file failures kept in `r->copyFailures` never reach the user, even though each entry has a path and a reason. The engine now builds those reasons to say how many bytes could not be read, when some could not, and where the partial output was put or that nothing of it was kept. So I want the dialog to list each failure as path plus reason. Both strings come from the disk and can hold control characters, so I pass each through `printableText`, which is already used for terminal output, rather than inserting them raw. The list goes to `copyProgress->showFailures`, which I expect needs to exist or be checked on the progress dialog. An empty list should probably show nothing.

In `diskListChanged` each line already carries a disk number. I add a tooltip that maps that number to `r->platform.diskPath(...)`, so "disk N" can be matched to a file or device. A test should check that a failed copy lists the escaped path and reason. It should also check that each list item's tooltip names the right path.